Exported workbooks pile up in the temporary folder and are never cleaned away. When no spreadsheet program can open the export, the user gets nothing they can keep. Separately, some list windows open narrower than their grid, which hides columns. Stale exports should be removed, the user should be offered a way to save the workbook, and list windows should show all their columns.

Right now ExportGridToExcel builds its stem directly in QDir::tempPath(), so every export stays there with nothing to tell it apart from other temp files. I want one dedicated folder, with ExportWorkbookFolder as the single place its path comes from, and the export has to mkpath it first. At start-up, RemoveOldExportWorkbooks deletes only *.xlsx files last modified more than a day ago. Younger files may still be open in the spreadsheet program, so they stay. When no program opens the workbook, the user sees the Excel error and is asked whether to save a copy. If they say yes, I copy to a ".part" file and rename it over the target, adding the suffix when it is missing. The temp copy is deleted in every case. Tests should cover a save with the suffix added, a save as typed, a cancel, a decline, an export folder left as it was before, and the one-day cutoff.

In the header I also declare FitWindowToGrid. It sums the widths of the visible columns and adds the window's own chrome, measured as window width minus viewport width, plus a scrollbar and a little slack. The result is capped at 19/20 of the available screen width, and the window only ever widens. Callers in the list forms probably still need a look.